When a cloud exchange fails, the error value keeps only the text "<stage>: <message>". Callers lose the HTTP status code and the response body, so they cannot tell a 401 from a cookie rejection. The full failure record should stay reachable from the error, even after it has been wrapped with a prefix.

Today APIError::ToError builds Error::WithId(ErrAPI, Text()) inline. The identity survives, so Is(ErrAPI) works, but Stage, StatusCode, Message and Body are dropped once the struct goes out of scope. The general Error type has no slot for a record, so I will add a generic one there. That means a polymorphic ErrorDetail base, a WithDetail constructor, and a Detail(id) lookup that walks the wrapped causes the same way Is does. Putting APIError-specific fields in Error would not do, and neither would parsing the text back. In the cloud header, ToError becomes an out-of-line declaration. I add AsAPIError, which downcasts the detail found for ErrAPI and returns a pointer to the record, or null.

Edge cases. A plain error with the same text must give null. So must a WithId(ErrAPI, ...) error that has no record, since Detail only matches a node that carries one. The lookup must also work through Error::Wrap. Tests should pin all four fields after a wrap, the two null cases, and a real failed query_selfstock exchange. The retry-exhausted specific_data path probably needs a check that it keeps status 10001 and the reply body.